The extra components library does not reliably give back what a person types into it. After Save and Open, through CSV, XLSX or XML and whether the German or English desktop wrote or reads the file, names in other scripts, emoji, tiny prices, negative quantities and labels holding separators or quotes should all return unchanged. A row left empty should not come back as a component. When Open refuses a text file, the message should name the actual field and quote its text faithfully, including control characters. This matters because the library prices real demands, and a silent change corrupts them.

Today the path from typed cell to file and back has several weak points. `ExtraComponentsFromGrid` appends every grid row, including one with no name and no unit. OK drops such a row, but Save writes it and Open reads it back as a component. When the text import fails, `readLibraryFile` only ever names Price or Quantity as the field, and it builds the quoted text with `QString::fromLatin1`. So a bad name, unit or label is mislabelled, and anything outside Latin-1 comes out garbled in the very message meant to show it.

The fault record needs to carry UTF-16 text and a field that can be any of the five columns. The reader then picks the title from Name, Unit, Price, Quantity and Label by index. It uses the "not a number" wording only for the two numeric fields and passes the offending text into `cellFaultMessage`, so a control-character refusal can show the character. I'll add two refusal cases to the existing table to pin this. An exponent such as "5e2" in Price must be refused as not a number. A control character in a name on line 2 must be reported against Name, with the character shown as U+2401. That only works once the import checks text fields too. The importer's side of that still needs a look.

For CSV, the written file will begin with a UTF-8 byte order mark. Without one, a reader, or a spreadsheet opening the file, probably guesses a local code page and mangles Cyrillic or CJK text. The two tests that compare exact CSV bytes must expect the three BOM bytes up front, and the substring length grows from 46 to 49 accordingly. I also need to confirm that the CSV reader skips the BOM so the first name does not start with it.

Very small prices are the other risk. A per-unit price like 0.000152582502083333 looks like too many digits if the leading zeros are counted. The XLSX export would then probably store it as text rather than a number. Zeros before the first other digit are not significant, so the limit should apply after them. The grid export test gains cases for this: that long small value and -0.5 must be numbers, while a value with sixteen significant digits stays text. The decimal separator comes from the desktop.

Rather than only testing the import functions, I'll write one end-to-end test that types each cell the way a person does. It focuses the cell, sends key events so the first key opens the editor and the rest go to it, then presses Return. QTest key events cannot carry a character outside the BMP as one key, so any text with surrogates goes in by the clipboard and Ctrl+V. The rows use '#' for the decimal separator, replaced per desktop. The test loops over three formats and writer and reader desktops, for twelve combinations, each with a separate file name. Each pass also adds an empty row before Save, and then checks that exactly the typed rows come back, with their text as the reading desktop shows it.

Separately, the predefined products grids should refuse cells the way the demand grid does, through shared helpers for sizes, whole counts and text. That way a control character or a non-integer count is caught in the same words everywhere. The extra grid keeps its own "invalid numeric format" wording.